`orvane stage import FILE.orvs [--no-icvfx] [--project DIR]` parses its arguments inline. A `stage convert` command needs exactly the same arguments and the same default project beside the stage file. Both commands should accept, resolve and reject arguments identically, with errors naming the command the user typed.

Right now RunStageImport walks ArgV from index 3. It accepts `--no-icvfx`, `--project DIR` and one positional stage path, and for anything else prints "orvane stage import: unexpected argument" plus the usage, returning 2. It then makes the stage path absolute, defaults the project to OrvaneProject beside the stage file, and sets ORVANE_PROJECT_DIR before loading modules. Copying that into a convert command would let the two drift apart. So I am moving it into the tool's argument helpers, next to ParseInteger. The helper takes the command name for the message and returns false so each caller keeps its own exit code. It fills a small struct of FStrings, which means the header now needs CoreMinimal.h.

The behaviour has to stay the same. A trailing `--project` with no value falls through to the unexpected-argument branch. A second positional is rejected. A missing stage path prints only the usage. The environment variable must still be set before the editor modules load, so the call stays at the top of RunStageImport. A test should pin the default project directory, the effect of `--no-icvfx`, that `--project` overrides the default, and that the error message names the command passed in.